The new Motion tab can animate a normal mode in the interactive window, but the headless automation path has no way to show one. When a screenshot or view report is taken from the command line, the molecule always appears at rest. I want an `--animate-mode N` option for automation. It should start mode N and hold it at its largest swing before any pictures or reports are written, and it should print the amplitude read-out. If the structure lacks that mode, the run should fail with a clear message.

Right now `Automation::finish` goes straight to writing the view report and the pictures, so the option has no effect on what gets captured. To fix this, `finish` needs an earlier stage that runs only once when `m_options.animateMode > 0`, tracked by an `m_animationShown` flag. That stage starts the animation, then reschedules `finish` through `QTimer::singleShot(kSettleMilliseconds, …)` so the frames can catch up before capture. If the stage fails, `finish` returns without rescheduling, and the failure path is left to `fail()`.

I want to drive the same controls the user would use, not reach into `ModeAnimation` directly. That means setting `animateModeNumber` and calling `m_window.logic().animate(true)`, so the run uses the same validation and the same amplitude label text. Before that, I check the requested number against `ModeAnimation::playableModes` on the network; a null network counts as zero. I do this because the spin box clamps to its range and would otherwise quietly pick some other mode. If `animate` still refuses, the label probably explains why, so I put its text into the failure message. A moving frame makes the capture timing-dependent, so I call `holdAtPeak()` on the workbench's animation to keep the pose repeatable. On success I print the label to stdout. The file also needs includes for FormControls, FormLogic, QLabel and QSpinBox.

The tests should pin down a few things. A mode above the playable count must fail with that count in the message. A valid mode must print the "Thermal amplitude" line. The capture must show the molecule displaced from rest, and it must be the same on repeated runs.